When an open combo is taken off its form and kept alive, its dropdown should close the same way it does when the combo is disabled, hidden or loses focus. Today the form only drops the popup from its list, so the popup stays "open" and still refers to the form it no longer belongs to. The form's open popups should be empty, the list closed, and the selection unchanged.

Today TCommonCustomForm::ControlRemoved clears FFocused and FCaptured when they lie inside the removed control. For popups it just runs std::erase_if on FPopups. A popup owned by the removed control leaves the form's bookkeeping, but nothing tells the popup itself. It still thinks it is open and still holds on to the form. If the control outlives the form (RemoveObject hands back ownership), that reference can outlast the form. The other exits (disable, hide, focus loss, outside press) all go through closing, so removal is the odd one out.

My fix is to gather the popups inside the removed control into a separate vector and call ClosePopup on each. I take a copy first because closing probably removes the popup from FPopups, and erasing while iterating would break. I keep the later pass that clears FocusedControl on the popups that remain. I should check that ClosePopup does take itself out of FPopups, so the list really ends up empty.

For the test, I add a fifth way to the existing loop: take the combo off the form with RemoveObject and keep it in a unique_ptr declared before the rig, so the combo is destroyed after the form. For every way, the test should check that Form.OpenPopups() is empty, the popup is not open, DroppedDown is false and ItemIndex is still 0.